A file-level backup of a database that has no tables does not fail today: it simply skips the locking step and carries on, probably leaving an archive with no table files in it. It should stop with a clear error naming the database, so nobody mistakes an empty archive for a usable backup.

In backup() I read the table list, check each name with isFileName and each engine with isSupportedEngine, and only then build the FLUSH TABLES … FOR EXPORT statement. That statement sits behind a guard on tables.isEmpty(), because an empty name list would give an invalid statement. With no tables the guard skips the flush, locked stays false, the per-table loop does nothing, and the run probably goes on to compression as if all were well. The guard hides an empty database instead of reporting it.

I want to reject the empty case right after the list is read, before the per-table checks, with kCompressError. That is the code the other "this database cannot be file-backed-up" failures already use. The message will be "Az adatbázisban nincs menthető tábla: " followed by job.database. Once that check exists, the guard around the flush can go: tables is never empty at that point, so the flush, setting locked and writing the statement to the log run unconditionally. A test should pin that a database with no tables fails with kCompressError and that message. The existing round-trip, including its locking expectations, still has to pass.